Building roofs are currently filled by running each cell's roof drawable through the general-purpose OSG tessellator after all footprints are collected. What comes out is hard to predict: a varying number of primitive sets in mixed modes, depending on the footprint. Tessellating the whole drawable at once can also let neighbouring or overlapping footprints interfere with each other. Each footprint's roof should become plain triangles, gathered into a single triangle list per cell. The roof vertices should stay exactly the reversed, lifted footprint points, so output is predictable, cheap to draw and easy to test.

Right now `addRoof` adds one `GL_POLYGON` `DrawArrays` per footprint. It pushes the footprint points in reverse order, each offset by `extrusion`. Once the constructor has handled every way, it makes an `osgUtil::Tessellator` with `TESS_WINDING_ODD` and `TESS_TYPE_DRAWABLE` and calls `retessellatePolygons` on the roof. That replaces the polygons with whatever primitive sets the tessellator chooses. The existing test can only check that none of them is still `GL_POLYGON` and that there are at least four indices in total. That weak check reflects how little we control the output.

I also suspect, though I haven't confirmed it against osgUtil, that the drawable-wide tessellation type treats all the contours together under the odd winding rule. If so, two footprints that overlap could cancel each other into holes. That is not what separate buildings should do. I want each footprint triangulated on its own, with the triangles appended to one `osg::DrawElementsUInt` in `GL_TRIANGLES` mode. The constructor creates that list next to `roofVertices` and attaches it as the roof's only primitive set.

`addRoof` will build the lifted, reversed outline just as it does now. It then hands that outline to a shared polygon-triangulation helper, which appends the vertices and the offset indices. The helper has to add the outline vertices unchanged and in order, because the test compares `roofVertices[i]` against the reversed footprint. Its indices must start from the current size of the shared vertex array, since every building's roof goes into the same arrays.

There are edge cases. Concave footprints need real triangulation, not a fan. Footprints with fewer than three points should add nothing. Empty footprints are already skipped before either `addWalls` or `addRoof` runs. The single roof normal from `roofNormal()` can stay as it is.

The header needs `<osg/PrimitiveSet>` and the new `addRoof` signature, and the include for the removed tessellator goes. The class comment should say the roof is a flat roof of triangles rather than a tessellated one.

In the test for a square footprint, either way round, I'll check for exactly one primitive set, in `GL_TRIANGLES` mode, with six indices. I'll keep the existing checks on vertex order.